The frame tests cover many commands, but two gaps remain. Nothing checks the clock commands: the local ones should send the date and time as read, and the UTC ones should convert them first. A slip in either would go unnoticed. The sender test also checks only the command lines that zoxen-send refuses, never the frames it builds from lines it accepts. I want hand-checked expected frames for the clock commands on the Showcaster SC900 (serial) and for a set of accepted zoxen-send command lines. That way a regression in either path fails a test.

Today tst_Frames has senderUsageErrors. It reads sixteen rows from sender/usage.txt, feeds each row's semicolon-split arguments to readSenderCommandLine after "zoxen-send", and asserts three things: no request comes back, the exit status is SendStatus::usageError, and the error contains the expected text. senderAtBothEnds covers controls at the ends of their ranges. No test drives the clock commands, and no test compares the frame zoxen-send would actually emit against a value worked out by hand.

For the clock commands I'll add a clockCommands slot. It reads a four-column table, frames/clock.txt, with twelve rows. Each row holds a label, the command name, an ISO timestamp with milliseconds and the expected frame text. I'll parse the timestamp with Qt::ISODateWithMs and build the control through entryControl(ControlKind::OtherCommand, name). The control's clock field gets the instant, its UTC conversion and the epoch milliseconds, so the local and UTC variants each pick the form they need. I'll run frameFor against the "Showcaster - SC900 (Serial)" model and render the result with frameText(0, 0x80, …). I'm assuming protocol 0 and id byte 0x80 are right for that model, and I need to check that. The label goes on both sides of the QCOMPARE so a failure names its row. The timestamps should carry explicit offsets so that the UTC conversion gives the same result on any machine, whatever its time zone.

For the sender I'd rather extend the existing test than write a second loop. Both tables go through the same command-line reading, so the slot becomes senderCommandLines. It reads sender/frames.txt (21 rows) alongside usage.txt (16 rows) and checks the combined count. For each row it computes an outcome. If a request comes back, I look up the model by modelIndex, call frameFor and render the frame with the model's protocol and the request's idByte, falling back to "no frame" if frameFor gives nothing. Otherwise the outcome is the error text. Rows from frames.txt need an exact match on the outcome. Refused rows need usageError and a message that contains the expected text. Since usage rows get no request, their outcome remains the error, so the old check still holds for them.

One edge case: the test picks the rule by asking whether frames contains the row. If an identical row ever appeared in both tables it would get the frame rule, which is unlikely but worth keeping in mind when writing the data. I also need to add clock.txt and sender/frames.txt as data files, with their frames checked by hand. The comment on senderAtBothEnds refers to senderUsageErrors and has to point to the new name.

These tests should pin down several things: local clock commands send the date and time unchanged, UTC commands convert them first, accepted command lines produce exact frames (including the id byte and protocol), and all sixteen refusals still exit with the usage status and say what is allowed.